When a scratch file's name is marked ahead of time and another program then creates the file before we open it, the open treats our own mark as the older file's saved attributes. If the file is not emptied, that mark is put back as though it belonged to the file. The restore should bring back only attributes the table actually kept for an older file, never a mark we stored ourselves.

In OpenHostFile, when marksNow is true and the file was not created by us, the code snapshots LookupAttributes(host) into `before` and then calls StoreAttributes with the new scratch mark. The comment says the scratch file is marked before an older one is emptied for it. The gap is the premarked case. marksNow excludes only premarked together with created. If premarked is true and created is false, another program made the file after we marked its name. LookupAttributes then returns our own earlier mark, not anything stored for a real older file. Restoring that would treat our own mark as the file's attributes.

The fix I want is to skip the lookup when premarked is set and leave `before` at its default StoredAttributes{}. That keeps the restore path the same, but it now has nothing to put back in that case. I prefer this over clearing the mark later because the decision belongs where `before` is taken. The restore code probably needs a look to confirm that an empty StoredAttributes means "remove the entry". A test should premark a name, have the file created externally, open it without truncating so the truncate fails or is skipped, and check that no scratch mark is left behind.